A system file with a word containing an umlaut outside quotes, such as a note written without a leading #, makes the TOML reader's own character check run off its end. Such files should be refused with a clear line-numbered message naming the word. Non-ASCII text inside strings and comments, and a byte-order mark, must still load.

Right now parseSystem runs NestingCheck before handing the text to toml::parse. That scan already walks the whole text, skips strings and comments, and tracks line starts and line numbers. It looks only at nesting depth, so any byte at or above 0x80 outside quotes goes straight to the reader, and the reader's handling of such a character can overrun. Outside strings and comments such a byte can never be valid TOML, so the cheapest fix is to widen this existing pass rather than add a second scan or guard the parse call. I am renaming the class to ShapeCheck because it now does more than check depth.

The check has to start after a UTF-8 byte-order mark, or every file saved with one would be rejected. For a readable message, I show the word around the offending byte. It runs back to a blank or '=' but never before m_lineStart, and forward to a blank or '=', capped at 24 bytes, and it passes through text::toUtf8. The test pins the prefix "u.toml:2: Stücke: " and also checks that a BOM, "Grün" in a string and "für" in a comment all still parse.